The results panel in the window groups a run's frames into events on its own, separately from the lists the run keeps in its folder. Its rows can therefore drift from the run's recorded list of events. The thread that drives the run from the window also repeats the core's wiring of a run into its folder by hand. I want the window to show exactly what the run's records hold, in the order they tell it: frames, snapshots, closed events and the event still open. Its events should match the run's list row for row, and how the run is driven should stay the core's own.

Today RunThread's header pulls in DetectionRun.h and RunRecorder.h. Its private Observer does two jobs. It forwards each runStarted, frameMeasured and snapshotDone to a RunRecorder when one is wanted, and it collects frames and snapshots into vectors for the framesMeasured and snapshotsDone signals. Host points at that observer through setObserver. The end arrives as runEnded with a RunReport. ResultsPanel receives raw frames and snapshots and builds events itself through the core's EventGrouper. Those events are meant to match the report, but they come from a second grouping that nothing ties to the list the records write.

The fix is to let the core run the video into its folder and have the window listen to the records instead of the detector. The header will include VideoRun.h. A Listener replaces Observer as a pelmora::RecordListener, and the two batch signals collapse into one recordsGrew carrying a RecordBatch. The batch holds plotted frames, listed snapshots, closed events and an optional open event. I prefer one batch over separate signals per kind. The panel then sees frames, snapshot rows and event closings in the order the records told them, and nothing can interleave them differently across queued signals. runEnded will carry a VideoRunResult in place of the bare RunReport. The metatype declarations change to match, and their registration in the source file needs a look.

A few cases need care. The open event is replaced by each eventGrowing and reset when an event closes, so a batch never reports an event as both open and closed. Before clipsCut is emitted, the listener flushes whatever is pending so the clips never overtake the records. Host::stopAfterFrame flushes only once kBatchMs has passed, and an empty batch is not emitted at all. ResultsPanel loses its own grouping in favour of addRecords, which is why it now includes RunThread.h. finishRun still takes a RunReport, so the window probably takes the report out of the result. That needs checking where the window connects runEnded.

In the panel tests, the feed will implement both RecordListener and RunObserver. It batches frames by sevens and snapshots by twos, as before, and also carries closed and open events. A test should pin down that the rows listed during the run are exactly the events the records closed during it. It should also check that when the frames end but the records are not yet finished, the panel's events match the run's list row for row.